Several shared helpers have misspelled or unclear names. The network singleton accessor reads as "shareNetWork", and the label factory on LabelExtend is called "setTest" even though it builds a label from text. Call sites read wrongly and are easy to misuse. The accessor should be spelled sharedNetwork, and the label factory should be named for what it does, with every caller updated.

ChangeNickNameVC builds its tip label through LabelExtend::setTest, passing the text, a grey colour and a font size. The name suggests a setter, or something for testing, and hides that it returns a new label. The nickname request goes through Network::shareNetWork(), which has the wrong word form and odd capitalisation. Both are naming problems only. I rename them to labelWithText and sharedNetwork. I don't keep the old names as aliases, because aliases would leave two spellings around and the misspelling would come back.

Every caller has to move in the same step or the build breaks. That covers this screen, CourseOpener, StartUpViewController, the ServerReply-style post helpers, the paged-list poster and the transport test. Any other use of setTest still needs a search. The behaviour must stay identical: the same form, URL, callbacks and label styling. The existing transport tests, now calling sharedNetwork, are enough to show the network request did not change, but they do not exercise the label factory.